The connection sweep peeks at bytes waiting in a socket to decide whether they would complete a request head. Nothing checks that this peek agrees with what the framer does when it is actually fed the same bytes. A disagreement could stall a connection or end a head too early. The fuzzer should catch any mismatch.

The fuzz target cuts a generated stream into pieces of arbitrary size and feeds each one to the framer. For now it only guards that ambiguous heads are refused, that records don't outlive release, and that upload files get cleaned up. The framer's non-consuming look at pending bytes, WouldEndHead, is never compared against Feed. That leaves the two paths free to drift apart, for example at a terminator split across pieces.

Before each Feed I capture three things: whether the framer is reading a head and is not closed, the current head count, and WouldEndHead's answer for the same piece. After feeding, a head counts as ended if the head count moved or the framer closed, since a refused head closes it. A mismatch hits __builtin_trap. I apply the check only while the framer is in a head, because the body hook owns bytes after that and the prediction means nothing there. The header comment also needs a line stating this new property.